When a new draw starts, whatever the program is still reading aloud from the previous result should be cut off, in every display mode. Today the test support cannot observe whether a reading was cut off. It also still hooks into the speech dialog rather than the speech service that now owns the engine.

The capture helper installs a recording back end through SpeechDialog::setBackendFactory. It keeps the newest SpeechRecord and can only report what was spoken. Speech now lives in SpeechService, which the dialog is built on, so the factory hook belongs there. The include and the install call have to follow. Otherwise the main-window tests would not route speech through the recording back end. The header comment should say "speech service" too.

To test that a starting draw interrupts the last reading, I need a count of stops. The record apparently already tracks this as `stops`. I'll expose it as cutOffs(), returning 0 when no service has been built yet, so a test can read it before any speech without crashing. The main-window test should draw once in each mode and wait for one spoken text. It then clicks that mode's start button and expects exactly one more cut-off than before. Comparing against the value before the click, rather than an absolute number, keeps it robust to stops made earlier.